Explaining why a port could not be opened is handled in more than one place. The console port session asks for the reason when a port fails to open, and the `find` command does the same thing, each with its own handling of a missing lookup or an empty answer. The two copies can drift apart. I want a single shared way for console code to say why a port did not open, with the user-visible output unchanged. The port-session file also has small one-use helpers and trivial front-end methods that make it harder to read than it needs to be, so those should be tidied too.

`RunPortSession` ends with two steps. `PortWentAway` checks whether the test or the update lost its port, and if so the session alerts `kPortGoneNotice`. Then `NameDeviceOnFailure` runs. It returns early unless the exit code is `cli::kExitPortNotOpened`. For a device path with `comNumber` 0 it alerts "(the port above is …)". It then calls `s.whyNotOpened` with the device path or "COM<n>". It treats a null function as an empty reason and alerts only a non-empty one. The `find` code repeats that null-and-empty check inline on the `whyNotOpened` member for each port it cannot open. So the same rule is in two places, and the rule is really a property of the surroundings, not of either caller.

I'll give `ConsoleSurroundings` a const method that takes the port name, asks `whyNotOpened` if it is set, and alerts the answer only when it is non-empty. `find` can probably call it with its "COM<n>" name in place of its inline check, but I still need to look at the rest of that loop. I'm not going for a free helper in the session file, because `find` lives elsewhere and would need another header. I'm also not going for a callback that returns an optional, because every caller wants the same "say it or stay quiet" behaviour. The header comment on `whyNotOpened` should say plainly that empty means unknown.

Once that shared method exists, `NameDeviceOnFailure` shrinks to a few lines, and `PortWentAway` is a single condition used once. I'll inline both into `RunPortSession` under the `kExitPortNotOpened` check and keep the comment about COM numbers. The order of output must stay the same: port-gone notice first, then the device path note, then the reason. `ShowMessage`, `ScannerReplied` and `CreateProgressWindow` on `ConsoleFrontEnd` are one-line forwards to the console, so they move inline into the class declaration. `kNoApplicationCode` gets a comment saying what 255 means.

There are a few edge cases to watch. A device path that maps to a COM number must not get the "(the port above is …)" line, but it still gets the reason looked up by its device path. A plain COM argument is looked up as "COM" followed by the number. A null `whyNotOpened`, or one that returns an empty string, must print nothing at all, not a blank alert. Any exit code other than `kExitPortNotOpened` prints neither line.

Tests should pin these cases for `RunPortSession`:
- A not-opened device path with `comNumber` 0 gives the path line followed by the reason.
- A device path that maps to a COM number gives only the reason.
- A COM argument passes "COM<n>" to the lookup.
- A null lookup or an empty reason adds no alert.
- Other exit codes add neither alert.
- A port that went away still shows the notice before anything else.

For `find`, a port that fails to open should still get its "cannot be opened, left alone" note and its reason exactly as it does now.